In the test harness, the test service's io_context thread exits once the server shuts down and no work is left. A test that calls Run after the shutdown then has no loop to execute its work, so it hangs until its timeout or fails. The io thread should keep running until the harness itself is torn down.

TestService owns an io_context that runs on its own thread, next to the router, the action map and the HttpServer. io_context::run returns once it has no outstanding work. As soon as the server shuts down and closes its acceptor and connections, the loop empties and the thread ends. Anything a test later posts through Run is never executed, and the bounded wait on it expires. I suspect this shows up in tests that check behaviour after shutdown.

The fix is to hold a work guard made with make_work_guard(io_) as a member declared right after io_. The loop then stays alive no matter what the server is doing. I prefer this to restarting the context or spinning up a new thread inside Run, because it keeps a single io thread alive for the whole life of the fixture. The cost is that teardown now has to reset the guard, or stop io_, before it joins the thread. Otherwise run never returns and the destructor hangs. The destructor still needs a look for that. A test should shut the server down, then call Run, and check that the work executes within its bound and that the fixture still destroys cleanly.